Some sources don't match the project's formatter output. Trailing comments in the TableSchema header are misaligned, and other files exceed the column limit or use an older layout. Re-running the formatter shows spurious changes. The goal is for every file to come out of the formatter unchanged, so real edits aren't buried in whitespace noise.

In the TableSchema header, the trailing comments on Column::type and on the primaryKey, uniques and objects members sit in columns that don't match how the formatter aligns a run of consecutive comments. The type comment is pushed far right. The three vector fields are padded a few spaces further than needed. The same kind of drift shows up elsewhere. There are long string concatenations in the old views database writer, a range check in Variant::ToLong, and a WriteProperty call in the bag stream tests that run past the line limit. Short case labels are split across lines where the formatter now wants them on one.

I will apply the formatter's output verbatim rather than hand-tune alignment, so the next run is a no-op. Only whitespace moves; names, types, defaults and comment text stay the same. Behaviour doesn't change, so no new test is needed. Existing tests should pass untouched, and a formatter check over the tree should report nothing.